When the station has a passcode but the keyring does not give it (locked, or no Secret Service), listeners should be held back with a visible status line explaining why. No link should be handed out without the passcode, and the passcode should be read again until it arrives. The test fixture needs to make that retry interval short.

The test fixture builds a Station from an environment it fills in: notify, terminate, and watchSystem. Station's environment is gaining a passcodeRetry duration that defaults to 30 seconds, and LinkPresence takes it to pace its rereading of the keyring. A test of the held-back path must not wait 30 seconds for the keyring to be asked again. So the fixture needs its own passcodeRetry member, defaulting to 30s to match, which it copies into the environment before constructing the Station. A test can lower it first, much as it sets settings, before calling make().

The new test sets passcodeInUse in settings and passcodeRetry to 200ms. It should pin down several things: the held-back status shows before and while on air; every guarded route answers 503 while the page still loads; no share link is given; and after Keychain::write the status clears within a few seconds. After that, the passcode opens /now, a bare request gets 404, and the share link carries #k=pw. Setting the member only works if make() copies it after the test has changed it, which it does.